When a drive is unmounted for safe removal and udisks2 refuses to power it off, the user is told nothing. The unmount went well, so no error appears, and the user may pull out a drive that is still running. The failed power-off should be reported to the user as an error, while the unmount is still treated as a success.

Today Udisks::unmount unmounts the volume and then calls PowerOff on its drive. The handler for that answer ignores its pending call and always emits unmounted with 0. That matches the header's promise: the volume is gone, which is what was asked. But a refused power-off disappears without a trace. I don't want to turn it into an unmount error, because the volume really is gone and callers rely on 0 meaning the mount point is free. Instead I add a second signal, powerOffFailed. It is emitted right after unmounted(…, 0) when the call errors, and it carries an errno from errorOf, the same kinds of value unmount already uses. I also update the header comment to describe it.

MainWindow needs to connect the new signal to reportFailure with a "power off the drive" wording. The fake udisks service needs a way to make PowerOff answer udisks2's "failed" error. The test should check two things. Unmount still comes before PowerOff. A refused power-off shows exactly one message box, built from strerror(EIO). The earlier rows should still show no message at all.